Each database call first checks that the database file exists, then opens it. Today that maps the Windows path to a host path twice and checks write access it never needs. The check and the open should share one mapping, with the existence test costing one file-system call.

Today, before DoExecSqlCommand, GetDBRecordSet and BeginTransation open the database, FileExists calls GetFileAttributesW on currentPath_. That maps the Windows path to a host path and works out the full attributes, including a write-access test for the read-only flag. OpenForCall then passes currentPath_ to db.open, which maps the same path again. Only success or failure matters for the existence check. I want the runtime to export an existence test that takes a host path already produced by the mapping (HostPath::ForOpenUtf8). It should make one faccessat with F_OK and AT_EACCESS, so it resolves with the effective ids as stat does. It is declared beside ComrtMapPathW, whose output it consumes.

A null pointer must return FALSE. An empty name, or a drive without a link, must also return FALSE, as GetFileAttributesW does for those. The facade needs a host-name open, and after Rebuild it must map the current path again. Tests should pin down: an existing file or folder gives TRUE, a read-only file still gives TRUE, and missing, empty and null paths give FALSE.